The download window handles exactly one file. A user who wants links for several files in the list must open it, solve a captcha and copy the links again for each file. Wanted: pick several rows in the main list and get one window that works through them in turn. It shows a table of the files with each one's state and link, takes one captcha after another, and has copy and hand-off buttons that act on every file. After a file goes to aria2, the window should show how the download is going until the task ends or the window is closed, for a single file as well as for several.

Right now DownloadWindow is built from the program's AppState and an OutsideWorld, and everything it does is about that one state. The file-ID box writes to it. The captcha and retrieval go through load_captcha and retrieve_links on the window's own fetcher. Each hand-off button calls on_thunder_button, on_browser_button, on_embedded_browser_button or on_copy_button with state_ and world_. The aria2 result ends up only as a status text, sent through the world's report callback, and after that the window knows nothing about the task. Nothing here can hold several files, and there is nowhere to show progress.

For queue mode I'll add a second constructor that takes a vector of QueueEntry. It builds a DownloadQueue on the same fetcher_, and the queue's events put the window to work: a new picture is shown and the code box cleared, a changed file refreshes its table row, an outcome goes to show_retrieval_outcome, and when the queue finishes the get-address button is disabled. Putting the sequencing inside DownloadQueue keeps the window a plain view. start_captcha, start_retrieval and on_first_activation each hand off to the queue when there is one. The file-ID box stays out of the program's state in that mode, because each file in the queue keeps its own record. Above the captcha sits a read-only QTableView with single-row selection and four columns: name, state, link, progress. Cells are updated in place, so rows don't get rebuilt. Copy puts queue_->local_links_text() on the clipboard. Thunder loops over every file that has a thunder link. The browser buttons act on the selected row, and with no row selected they show the not-a-web-address message.

To follow progress, the window needs the aria2 result itself and not just the text. So QtOutsideWorld gets create_aria2_agent, which takes a referer and a callback, and a small WindowWorld wraps the program's world so that the existing thunder flows build that window-owned agent. This lets on_thunder_button and thunder_add_task stay as they are. I prefer this to changing the thunder flow's signature. The callback holds a QPointer: if the window is gone, the text goes to world->report instead. A successful result with a gid adds a FollowedTask. This only happens while the window is visible, so a result that arrives after close doesn't restart polling. A timer set to 1000 ms then sends aria2_tell_status once for each task. No new query goes out for a task while its last one is still pending. Answers come in on the engine thread and are posted to the GUI thread, guarded by the QPointer again. The progress text goes into the row's cell, or into the status pane for a single file. A task is dropped once aria2_task_has_ended, and the timer stops when the list is empty.

Closing matters. In done() the queue is stopped and the fetcher closed, so no further captcha goes out after the user closes the window. Any queries still pending are cancelled, the follow list is cleared and the timer stopped. The destructor does the same cleanup of queries and timer. One edge case: a progress answer for a gid that is no longer followed has to be ignored quietly.

Outside this file, the header gets the new constructor, the column enum, the test accessors (queue(), followed_tasks(), progress_queries_in_flight()) and the done override. The main list has to allow extended selection and offer a batch menu item that opens this window. The constructor now takes QtOutsideWorld, so probably its callers need to be checked.

Tests should cover these points. A queue window has one row per file, and rows update as files change. Copy joins every local link. Thunder skips files that have no link, and if no file has one it shows the no-address message. A hand-off with a gid starts following, ended tasks are dropped, and at most one query per task is pending. Closing leaves zero queries pending and zero fetcher requests.